Turning a Windows path into the long "\\?\" form that the wide API opens past MAX_PATH only works in UTF-16, and only inside the Win32 platform code. That makes the logic hard to test anywhere else and hard to share. It should live with the other path grammar, on UTF-8 text, and behave exactly as it does today.

Today the Win32 platform header declares LongPathForm on wide strings. The platform source carries its own helpers for it: IsSlash, StartsWithDrive, TakeName and SplitRoot. Its tests are Win32 tests on wchar_t literals. FilePath widens the UTF-8 path first and then asks LongPathForm for the long form. All of this is UTF-16 duplication of what the path grammar already does on UTF-8 with ReadWindowsPath and OrdinaryWindowsPath. I'm moving LongPathForm into the path grammar on std::string_view, keeping the same contract word for word but for calling it Windows' wide API. I'm adding StartsWithDrive and WithoutTrailingSeparators there as shared helpers. Keeping the wide version and wrapping it would have kept the duplicate root-splitting code alive, so I'm not doing that.

The declaration leaves the Win32 header. FilePath now calls the UTF-8 version and includes the path grammar header. The private helpers in the platform source go. The test cases move to the path grammar tests with the same expectations, now on narrow strings. They have to keep pinning down these cases:
- paths already in the long form pass through untouched, including a lowercase "unc" and a stray "/";
- names keep their trailing dots and blanks;
- ".." never climbs above the drive or the share;
- drive-relative "D:x" and "D:" resolve from the current folder;
- "\\.\C:\c" becomes "\\?\C:\c", while the device namespace, bare volumes, CON and incomplete UNC roots all give an empty result.